Some sources are not laid out the way the project's formatter would leave them. The trailing comments on the exit-status constants are misaligned, a declaration is wrapped that fits on one line, and a chained conditional is hard to read. The files should match the formatter's output so formatting checks pass and diffs stay clean.

In the header, kExitUsage and kExitNoProgram have their trailing comments one column short of those on kExitCannotWrite and kExitBadScenario. The board_lines_map declaration is split over two lines even though the column limit allows it on one. The matching definition in the source file is wrapped the same way, and board_preset builds lines.fsel from a nested ternary that is broken awkwardly. None of this affects behaviour. It is whitespace the formatter would rewrite.

I will run the formatter rather than fix these by hand, so the result is exactly its output and not my guess at it. That aligns the comments, joins both copies of the board_lines_map signature, and stacks the ternary arms vertically. The exit codes 64, 66, 73 and 78 and every signature stay as they are. No test changes. The check that matters is that the formatter, run again on these files, reports nothing more to change and the build still compiles.